Cue playback's stepping functions take the whole console state only so they can hold the session's "updating edits" flag while writing fade levels. That flag is a loose, global boolean that anyone can set and forget. The fade stepping should work on the engine state alone. A fade step must never count as an operator's edit, and it must not depend on toggling a session flag to get that.

Right now setValues sets S.UpdatingEdits to true, walks every channel with a nonzero step that is neither patched to a fixture nor locked, writes CurrentLevels and the DMX output, then sets the flag to false. tick calls it, so both take ConsoleState. Because of that the fade arithmetic is tied to the session, and the flag leaks. It is forced false at the end even if a caller had it set. Startup, close and the colour picker all poke the same boolean by hand.

The levels now own the idea of "the program's own writes" as a scoped span (ChannelLevels::EditsUpdate, opened through updateLevelEdits or by constructing it on the levels). Looking at setValues, it never touches an edit. It only writes CurrentLevels and the output buffer, and the fading levels reach the edits only through the display path. So the flag around it does nothing useful, and I can drop it and narrow both setValues and tick to EngineState. I'll rewrite the header comment to say a step writes the output and the fade's own levels, never a level edit.

The other places that set the flag move to scoped spans: FormCreate/FormActivate at startup, FormClose, and the colour picker. The session field goes away. Tests should confirm that a fade step leaves the edits uncommitted and unmarked while still moving the levels and the wire. Test fixtures that set the flag need to open a span instead, or rely on the levels starting with none open.